Printing from a database leaves an empty "<database>.lock" file beside it. The file is never cleaned up, so users find stray files in their data folder. The lock also follows the name rather than the file SQLite actually has open. Print runs should still exclude each other on the same database, waiting briefly and then refusing as they do now, but without leaving anything behind. A run started by an older version that still holds its lock file must keep a newer run out, and a lock file nobody holds any more should disappear.

Today PrintLock::acquire takes the database path and builds "<database>.lock" from it. It opens that file with O_CREAT and polls flock(LOCK_EX | LOCK_NB) every 50 ms until the wait runs out. It then fails with "Another print run is printing from …". The destructor only closes the descriptor, which frees the flock, and the file stays on disk for good. The lock is also tied only to a name. If the database has been renamed or replaced since it was opened, two runs can disagree about what they are guarding.

I want the lock to live in the database file itself, as a record lock on one byte. OFD locks (F_OFD_SETLK) fit: they belong to our open file description, not to the process, so they are independent of SQLite's own POSIX locks on the same file. I put the byte at 0x40000000 + 0x1000. That is past SQLite's lock bytes, 0x40000000 and the 511 after it, so the two never meet, and per my comment it is on the page SQLite keeps free of data in files that large. Nothing is ever written there, but a write lock needs an O_RDWR descriptor. I add O_NONBLOCK so that a path that has since become a FIFO cannot hang the run. I deliberately drop O_CREAT, because the database must already exist.

Opening and closing a second descriptor on a file SQLite is using needs care. I probably don't want to do it while SQLite holds locks, because closing a descriptor can drop a process's POSIX locks on that file. So acquire refuses while the connection is in a transaction. That is why the signature changes to take a db::CheckDatabase& instead of a path: I need the connection. After opening, I compare identityOf(fd) with connection().fileIdentity(), and I fail with an "open it again" message if the file was swapped. This needs Connection to record its FileIdentity right after opening, and the db layer to provide removeOldRunLock. Callers, including PrintRun, probably need updating to pass the database object.

Compatibility with older versions is handled inside the retry loop. Each pass first calls removeOldRunLock. If an old-version run still holds "<database>.lock" (Held), I treat it exactly like a busy byte lock and keep waiting until the deadline. Otherwise the stale file gets removed, and only then do I try the byte lock. EAGAIN, EACCES and EINTR mean try again; any other errno fails at once with strerror. Wrapping the fd in a PrintLock right after open means every early return closes it, so I no longer need the scattered close calls. A new release() unlocks the byte explicitly and then closes. The move assignment and destructor both go through release().

There are edge cases to weigh. A missing identity on one side compares unequal against a real identity, so the run is refused rather than locking a file of unknown identity; when both are missing they compare equal and the lock is taken. The old-lock remover only touches an empty regular file it can flock, and only while the name still leads to it, so it never pulls a file from under a live holder. I rely on that helper's own guarantees there. Error messages now use only the file name rather than the full lock path.

The tests should pin down four things. First, the existing second-run-waits-then-refuses case, now acquiring with *database. Second, after the first run ends, the program directory holds only its usual files, with no lock file left. Third, another process holding an old-style flock on "<database>.lock" blocks a run until it lets go, and afterwards the file is gone. Fourth, another process holding the byte lock also blocks. Ideally there is also a case where the database was replaced after opening, and one where acquire is called inside an open transaction.